The API token file holds the admin and auditor secrets. Today nothing tells the operator when that file's permissions let group or others read it, for example after a manual copy or a bad umask. When the control API or web UI starts, and when status runs, keepd should warn with the path and mode but never print the tokens.

Today load_or_create_api_tokens creates the file with mode 0600. It reads an existing file whatever its mode and says nothing about it. serve_control_api, serve_web_ui and handle_status_command all use config.token_file, so those are the three places to warn. I'll declare a helper in the tokens header next to load_or_create_api_tokens. It takes a Console so that tests can capture the output. It uses fs::get_file_access, checks the mode against 044 and prints one line with the mode formatted as %04o. If the file is missing or the stat fails, it stays silent. I chose not to chmod the file myself, because silently changing an operator's permissions is worse than telling them. Only the path and mode go out, never the content.

The test should first check that a missing file prints nothing. Then it should try 0600 and 0400, which must print nothing. For 0640, 0604, 0644 and 0660 it should get exactly "warning: token file <path> is readable by group or others (mode 0NNN)" on the error stream, with nothing on the output stream.